Reopening a window re-reads every one of its tables from the database, even when nothing has been written since they were last closed. With large tables this makes windows slow to reopen. When the data is unchanged, the rows should be reused. Any write made since the table was closed must still show up, whether this program made it or another one did.

Today Table::readRows builds a "SELECT rowid, *" statement and opens it with Query::open. Every row comes back with the rowid as its first QVariant. The loop afterwards copies row.front() into rowids_ and erases the first element of every row, which shifts each remaining value once per row. To keep a closed table's rows and hand them back on reopen, I need them stored by their statement and link value, along with a data stamp. The stamp combines the database opening count, sqlite3_total_changes64 and PRAGMA data_version, so that writes from this connection and from other processes both invalidate what was kept. Reading should also get cheaper. I will give Query::run an optional ids vector: when it is set, column 0 is read with sqlite3_column_int64 straight into ids and is left out of both the column names and the row. Each row is then built with reserve and emplace_back instead of being erased afterwards. openWithIds wraps this.

Edge cases: a statement with zero columns must not skip anything, so the skip only applies when ids is set and n > 0. If the stamp cannot be read, it must match nothing. The shared ids vector has to line up with rows_. The test reopens a table after an outside UPDATE and again after one of our own, and expects the new value each time.